Removing a changed note's cache files runs on a background queue, and today the render waits for that whole queue to empty before it starts. On a slow disk a small edit can therefore hold up playback or export for a long time. Plug-ins are given the cache folder too, yet files keep vanishing while they read it. The user also cannot see how much removal is left or give up on it. Wanted: the render and plug-ins start at once and see a folder that stays still while they run. Removal should report its progress, and the user should be able to drop what is left.

Today CacheRemoval keeps a deque of jobs, and one thread runs them in order. Each job lists its folder once through DeleteCacheFilesOfNotes and removes the files from inside that listing's callback. The only way to interrupt it is finish(dropFolder). That sets dropping_, erases the queued jobs of that folder, and makes the callback of a running job of that folder return early on each later file. Any reader that needs the folder stable has one option, wait(), which blocks until busy_ is false and the deque is empty. On a slow disk that is the whole backlog, and that is what makes the render stall.

The render does not need the queue empty, only the folder stable. A queued file whose name the render wants is still correct for it, because the name carries a digest of everything its rendering used. The render never touches a file of another name. So I want a counted hold. hold() increments holds_ and returns once no single file is mid-removal. The thread, before each file, waits until holds_ is zero. For that I need a removing_ flag around each remove_ call, which hold() waits on. The flag is cleared by a small RAII struct, so an exception from remove_ cannot leave it set and block every holder. release() decrements and notifies. held() lets callers assert. A plug-in gets the same hold.

The per-file pause needs a clean point between files, so removeAll first collects the paths from the listing, then removes them in its own loop. This also gives me jobFiles_ for progress. notesLeft() sums the queued jobs' notes, plus the running job's notes scaled by the share of its files not yet removed. While the listing is still in progress jobFiles_ is -1, so all of that job's notes count as left.

Dropping becomes its own call. drop(folder) erases queued jobs of that folder, or all jobs for an empty string. It sets dropped_ if the running job matches. The file loop's wait also wakes on dropped_, so a drop works even while the queue is held. run() resets dropped_ and the job bookkeeping at each new job. That replaces the old dropping_ string, along with its awkward clearing in post() when a new job arrived for the dropped folder. finish() becomes drop(dropFolder) when the folder is non-empty, followed by wait().

Two edge cases could deadlock. If starting the thread fails, post() used to call removeAll inline. With holds, the caller may itself hold the queue, and removeAll would wait forever on its own hold. So the fallback calls DeleteCacheFilesOfNotes with remove_ directly and ignores holds, as before the thread existed. The destructor also sets holds_ to zero along with ending_, so a leftover hold cannot keep the join from returning. wait() must never be called while holding, and the header should say so.

Around this, the header comment and declarations need updating, plus the new members: removing_, dropped_, holds_, jobFolder_ and the counters. RenderCache gains forwarding overrides of new NoteCache methods. The render and the plug-in runner take and release the hold instead of waiting, which I still need to wire in and check. A test should start many removals on a slow disk and let one file begin. It then runs a plug-in whose wait lets the disk open meanwhile, and checks that only one removal started and one file is gone while the plug-in runs. After it returns, waiting should leave the folder empty.